In the deposit-to-deposit transfer by purchase order, a serial-tracked item (the 32" LED TV) can be left at its proposed quantity with no serials typed. Saving then asks for the serials. If the operator types some serials and leaves the other rows blank, the transfer should move everything the order holds, each unit as it is held: serialled units with their serial, and the rest without one. It must not raise an error or leave negative stock. Today this path when saving needs to be proven to behave that way.

The existing test TelevisoresSinSerieViajanSinSerie covers the case where the operator enters serials before saving. Here, the line for article 102 against kOC201 stays at the proposed 4 with nothing typed, so the serial prompt only appears inside Graba. In that flow the serial rows are probably filled from what the operator answers at that point, not from the grid. Blank rows may not be mapped onto the unserialized balance, or may get deducted from the wrong bucket. Either could leave a negative saldo or a leftover quantity in deposit 1.

To reproduce it, I seed an extra RC receipt of 2 units with NroSerie NULL for the same order in deposit 1. Alongside the units already held as TV-0001 and TV-0002, the order then holds four units in mixed form. The operator answers serials TV-0001 and TV-0002 on rows 1 and 2 and leaves the other two rows blank. The save should treat the blank rows as the unserialized units rather than reject them or invent a serial. I handle this in the save path itself instead of forcing serials to be typed earlier. Requiring them earlier would change operator behaviour that the proposed-quantity flow is meant to allow.

The test pins down several things. The pending-orders prompt and the report prompt are answered No. The save sets no HuboError. Deposit 1 ends with no balance for article 102 on kOC201. Deposit 3 shows "||2", "|TV-0001|1" and "|TV-0002|1". SaldosNegativos stays at zero. The save-time serial handling probably still needs a look to confirm that blank rows draw from the NULL-serial stock.